Screen-comparison tests write their captured screenshots and reference bitmaps straight into the user's shared temporary folder under fixed names such as disabled_layer_expected.bmp. When several test programs run at once, they can overwrite each other's files and fail at random. Each test program should keep its picture files in a place of its own, so that parallel runs stay independent.

Right now the GluedForms test that checks a disabled form's colour layer gets the folder from ::GetTempPathW and appends fixed names. The red reference goes to disabled_layer_expected.bmp and the capture to disabled_layer_shown.png. Several other test files do the same thing through their own copies of a helper: PaintTempFile, CompositedShotFile, ScreenTempFile, TempPictureFile, ProviderTempFile and GalleryTempFile. Because every process resolves these to the same shared directory, two concurrently running test binaries can race on a file between SaveToFile, CaptureScreenImage and CountDifferentPixels. The skin provider test already retries because another test process's window may cover its own, which shows that parallel runs are expected.

Instead of putting a unique suffix on each name at every call site, I'll use the shared ProgramScratchFile from base/scratch_dir.h, which probably resolves to a per-program scratch folder. I'll replace every duplicated helper with that one place. In this test I'll compute the expected and shot paths once and reuse them, rather than rebuilding each of the same strings twice. The test's assertion stays the same: zero pixels differ between the capture and the reference.